A joined result that is saved again after each pasted document is laid out to grow, so the finished file ends up much larger than it needs to be. Once joining is done, the result should be written in its final, compact form. Saving it again later should still work: it grows again and matches what is held in memory.

Today each round of endKey, paste and save writes the result in a layout that makes the next save cheap. Nothing ever writes it small, so the file left on disk stays large. The Word factory interface already has a hint for the start, PrepareDocuments. I want a matching hint after the last save, FinishDocument, that is never required. The engine-backed factory will call saveCompact only when the kept document is unchanged, its path matches, and the file on disk has not been replaced. Otherwise a file another program wrote would be overwritten. Afterwards it remembers the document so later appends can reuse it.

In this file the test to pin down is the document-level round trip. I save while growing, call saveCompact, and expect the file to be less than half the grown size. Its content must match memory through CompareWithMemory. Then I paste three more sources with plain saves and compare after each one. This catches a compact file that cannot be grown again. I report which extra document failed so a regression is easy to find.